A script can still make the process use too much memory. Each string is capped on its own, and so is each array's element count, but nothing bounds the total a script holds. Many large strings or arrays together can still exhaust memory. A script should get "Out of memory" once its overall use passes a set budget, and that budget should be configurable alongside the other script limits.

Today this header declares MakeString together with a global text cap, read, set and enforced through MaxStringLength, SetMaxStringLength and RequireTextLength. That cap defaults to 32M characters and is backed by a file-level static in Values. The other bounds, call depth, array elements and steps, sit in the interpreter's ScriptLimits struct. These checks only look at one value at a time, so a script that builds many big values at once is never stopped. I plan to move all of this into a single limits header and give each Run its own active limits. Those limits will carry a byte budget, and a callback will add up what the globals and every call scope (a new callScopes_) hold. MakeString will then check the text length and charge its bytes. The array paths will charge too: FromValues, Create via ElementCount, Copy and Resized.

This header keeps MakeString and drops the string-limit declarations. Callers such as Builtins need the new header included instead. Replace and Split should count first, so the size or part count is checked before anything is built. A fuzzing harness that probably calls SetMaxStringLength needs updating. Tests should pin that Replace fails before it allocates an oversized result. They should also pin that Split with a huge number of parts hits the array limit. Finally, many moderate strings kept in globals should hit the overall budget, while a single small string still passes.